The per-area-code phone books in the facts files do not reliably open with the area code's own place. Some places also carry a postal code borrowed from a neighbouring town when no source gives them one. Bensberg and the Porz book are examples. Each book should start with its own town, or with the area code's place name when that names no postal town. Places with no known postal code should have none, so lookups stop returning wrong postcodes.

The facts tests already read area_codes.tsv and check that codes and places are well formed. Nothing checks how book_places.tsv relates to area_codes.tsv. I treat area_codes column 4 as saying whether the code names a postal town, and column 3 as that town. Column 4 equal to "none" should go with an empty column 3, and I assert that pairing per row. From this I build each code's own place: column 1 when column 4 is "none", otherwise column 3. Then, scanning book_places, the first row seen for each book must equal that place. A set of seen codes catches the first row without depending on how the rows are sorted.

The data files and probably the generator that fills in postal codes have to change as well. The test should pin the cases that went wrong. Bensberg (02204) should hold only the empty postal code. The Porz book (02203) must not contain 50667. As a positive control, 033051 should still hold 16515 for Nassenheide, so the fix cannot simply blank out postal codes everywhere.